Data track extraction reads the drive in fixed 64 KB transfers, even when the lent block is larger and the system lets one command carry much more. An image costs about four times as many commands as it needs to. Reads should be as large as the block and the drive allow.

Today CopyTrackData points ctx.buffer along the lent block and TMovingTransfer puts the original pointer back in its destructor. Every read, Zero included, still assumes the buffer holds only kTransferSize bytes. To read larger runs, the context has to carry how much room sits at buffer. That size is a second piece of state the moving transfer changes, so it has to be saved and restored exactly like the pointer. If it is not, a later 64 KB read against the context's own buffer could be told it has the lender's larger room, and Zero or a read could run past the real allocation.

I am saving bufferBytes in the constructor and writing it back in the destructor next to buffer. Doing it in the guard, rather than resetting it by hand at the end of CopyTrackData, restores it on every early return. A test should check that after an extraction, including one that fails partway, ctx.bufferBytes is back to what it was before and later reads are clamped to kTransferSize.